Some widgets in the main window have no object name. The static labels placed with the layout helper have none, nor do the per-channel frames in the slider panel. Tests and automation find controls by name, and these are invisible to them. A new control could also be added without a name and nobody would notice. Every control, label, group box, table, menu and text action we create should carry a stable object name. The test suite should fail, and list the offenders, whenever one of ours is left unnamed. Qt's own internal sub-widgets should not count.

Right now placeLabel takes only the parent, text and geometry, so every label it creates is anonymous. That covers "Port komunikacyjny" in ConnectionPanel, the CH labels in SliderPanel, and the delay and record-count labels in RecorderPanel. The QFrame boxes drawn around each slider channel are unnamed too. The cleanest fix is to make the object name a required parameter of placeLabel, so no call site can skip it, and to give each label and frame a descriptive name: portLabel, channelLabelN, channelFrameN, delayLabel, delayUnitLabel, recordCountLabel. Every placeLabel caller has to be updated. Some callers I have not checked probably exist too, and the compiler will point them out.

Fixing the current names is not enough on its own. The lasting part is a WiringTest case that walks all child widgets and actions of MainWindow and collects whatever lacks a name. I count as a control anything that is a button, slider, spin box, label, group box, table view or menu. A line edit counts too, except the one inside a spin box. A plain QFrame also counts, matched by exact class name so subclasses are not caught.

The hard part is leaving out what Qt builds itself. That means scroll bars, anything parented to a scroll area or a header view (such as the table's corner button), and the untitled overflow menu that QMenuBar creates. Actions count only if they have text and are not separators. The failure message should give the class and the text of each offender, so the fix is obvious from the test output.